The rescue that builds one recording from several takes has been tested only against dropouts, where a take's bad stretch sits on the same samples as the good reads in other takes. A real tape can also skip and lose a bit part-way through a block, so every byte after that point reads one place early and matches no other take's read. Rescue should still recognise these reads as the same block over the same stretch of tape, taking the clean read where one exists and reporting the block as still damaged when every take slipped. Tests are needed to pin this down.

Today the rescue test builds each take from the clean rendered sound. It applies the take's cuts with AddDropout at a share of the way through a block's bit span, then decodes the stretch between fromBlock and toBlock. A dropout probably leaves the sample count unchanged, so the takes stay aligned sample for sample. No case yet produces reads of one block that disagree byte for byte while still lying over the same place on the tape. That is the case where matching takes by content fails and rescue has to rely on the takes' clocks, lined up by the blocks they read alike.

I want a second kind of damage beside a cut: a slip, meaning one lost bit. I give it a block and a share, like a cut, and hold it in the Take as a list that defaults to empty, so every existing case still builds unchanged. To lose one bit I need exact edge positions, not a share of a span. So I decode the clean sound once, before the loop over takes. In that clean decode, a block's dataEdge indexes its first data edge in edges, and each bit is a pair of edges. Bit k therefore runs from edge 2k to edge 2k+2. Erasing the samples between those two positions, rounded with lround (hence the cmath include), removes exactly one bit's sound. Everything after it then decodes a place early.

Erasing shortens the sound, so any later position taken from the clean decode would be off. I apply the slips latest first, so each erase happens where the clean sound puts it. The cuts are applied before any slip, on the unshortened sound, so their positions from the clean spans still hold. The end bound needs care as well. When toBlock is short of Blocks, the clean span's end plus half a second of pilot can now run past the shortened sound, so I clamp it to samples.size(). The start bound I leave alone. The new cases start at block 0, but a later fromBlock with an earlier slip would start late by one bit's length. That is well inside the half second of pilot, so it probably does no harm.

I could fake a slip by corrupting decoded bytes directly, but that would skip the decoder. Cutting the sound means the slipped block fails its checks and changes length the way a real skip would. The rescue code then meets exactly what a damaged tape gives it.

Two cases cover this. In the first, one take slips early in block 1 and the other take is clean. Block 1 should come from the clean take, and the other blocks from the first take as usual. In the second, both takes slip in block 3 at different shares, so neither has a good read and the two reads differ from each other. Block 3 should be reported StillDamaged, not voted or taken from either take. Blocks 0 to 2 still come from the first take, which shows that the slipped block does not throw off the alignment of the blocks before it.

Whether rescue already places disagreeing reads by their clocks, or needs work to do so, is something I still need to check in the rescue code itself. These cases are the ones that should decide it.